When a waypoint object is destroyed before its "Register" message reaches the AI controller, for example by a script woken while it was loading, the controller still adds it to its waypoint list. The list then keeps pointing at the object after it is freed. Such objects should never be listed.

Right now RegisterObject appends any object that has a waypoint and is not already in waypointObjects_. Removal relies on the "Destroy" message. If "Destroy" is processed before "Register", there is nothing to remove at that point. The later "Register" then adds the object, and no further "Destroy" comes to clear it. The entry dangles once the object is freed. HandleAIMessage already guards the nearest-waypoint question the same way with IsDestroyed(*question->second). I'm reusing that check in RegisterObject instead of, say, tracking pending destroys in the controller, because the object's own destroyed state already answers the question. I'm also rewording the existing comment to match the new one.

The test should create a waypoint, post "Destroy", move the object into ObjectPlace::DestroyQueue, and only then post "Register". After messaging.Update() the list should hold only the earlier surviving object. That state is probably what IsDestroyed reads, but I still need to confirm it.